The found-verse list on the main form lacks features users expect. It builds a line for every found verse up front, which is slow for large results. Its popup menu entries for copying (the whole list, the verses, the marked verses) and the range dialog do nothing. Typing into the word list or the book box does not follow the active version's keyboard layout when "AutoKeybd" is on, so users have to switch layouts by hand. A word search should also be startable from elsewhere in the program, working as if typed into the word box and confirmed with Enter.

Right now ListBox2 is a plain QListWidget. ShowFound decodes a VerseReference for every entry in Search.Found and calls addItems. GoToVerse rebuilds the reference text of the shown verse and calls findItems to select it. The itemClicked signal is connected, but Copy1, Copy2, Copy3 and Range1 have no handlers. ComboBox1KeyPress takes its char by value, so it cannot hand back a changed character. For keys other than the ones its first branch handles, LargeListBox1KeyPress only sets Typing.

I'm switching ListBox2 to a TFoundListBox that is handed a count and a line callback, so each line is built only when it comes into view. The callback checks the row against Found's count and the captured bible against CurrentBible, because the result can change under it. Text matching no longer works once lines are lazy. Because Found is in order, GoToVerse can find the row with lower_bound and select it by index. When the verse is absent, Copy3 is still disabled.

For keyboards, TranslateKey(char&) does nothing when there is no CurrentBible and otherwise defers to the core routine. ComboBox1KeyPress now takes char& so the translated key comes back; the Greek version uses the Bulgarian layout because its book names are Bulgarian. I'm adding an int overload because callers pass ints. FForwardingKey guards against re-filtering a translated key sent on to the book box. The combo box itself also needs the event filter, since real keys reach its line edit without passing that widget's filters. SearchWord sets the text and feeds Enter through LargeListBox1KeyPress. Tests should pin down lazy line content after Found changes, GoToVerse selecting the right row or disabling Copy3, Enter and space still being taken in the book box, and translation only when AutoKeybd is on.